When the lock path next to the archive is a folder, or something else that is not an ordinary file, every save of a record fails. The user gets no explanation of why. The message should say that the lock is not a normal file, and that the current record was not saved. It should name the lock path so the user can delete or rename it and then save again.

This file already builds a `busyMessage` for the case where another station holds the lock. It tells the user the record was not saved and to try again shortly. That wording is wrong when the lock path is a directory or a FIFO, because waiting never helps: the obstruction stays until someone removes it. So I want a second message. It starts with "Attenzione: il file di blocco", quotes the lock path, says the record was not saved, and asks the user to delete or rename the lock and then save again. I pass the path through `QDir::toNativeSeparators` so it matches what the user sees in the file manager. That is the reason for the `QDir` include.

Where the save path detects this case and picks this message over `busyMessage` or a generic failure still needs a look. The lock-acquisition code probably has to report the "not a regular file" state separately. A test should create the lock as a directory and then click save. It should check that the message is plain, starts with that prefix, contains the quoted lock path, and that the record file is unchanged. On the test's own paths, the native separators probably leave the path as written.